Two things are wrong after a recompute in the converter window. First, when the unit text names no unit of the category (for example "MILES7" after a digit typed into the selector, or "feet"), the rows keep showing numbers computed for an earlier unit or input, which is misleading. Every row should be emptied instead, as the clear command does. Second, the run should also report in words how the input text was read whenever that differs from what was typed, so the window can say so.

Today RunTable fills status.input through ReadInputValue, which rounds LeadingNumber of the input text to a single. That returns only the value, so nothing tells the caller whether the number took the whole text, whether it came after "&H" or "&O", or whether no digit was read at all. When no category or unit matches, the kind stays NothingMatched, the function writes nothing and goes straight to MarkSourceRow. Every row then keeps its old caption and number, computed from another unit or input.

For the reading I use ReadLeadingNumber, which returns the value with the end position, whether digits were read, and the radix. I read the text once, take the value from it and pass the same read to DescribeReading, which fills status.readAs. I move the single rounding into a small helper so ReadInputValue and RunTable round in the same way. Overflow to infinity is still not an error. The text is held in a local, because the read's end refers to it. Calling ReadInputValue and then reading again would parse twice and could fall out of step.

For the empty rows, I empty each row with SetValueCaption (empty caption, no value, the row's unit) only when the kind is still NothingMatched and onFailure is ShowInRows. With Stop, nothing is written, as before. There is no signal blocker, on purpose. The RunStatus comments need updating. Tests should check that "MILES7" under ShowInRows empties every row while Stop leaves them alone, and that readAs is set for texts like "2abc" or "&H1F" and stays empty for a plain number.